The "away vs home on date" caption for a match is built separately in three places: the match list, the restore window and the report wizard. Each translates its pieces under its own context, so the wording and translations can drift apart. Every listing should name a match the same way, with one translation.

Today frmMatch::FillMatchList builds each list entry itself from awayName and homeName, using value_or with a tr("(deleted team)") fallback and tr(" vs ") and tr(" on "). frmRestore::Name does the same under its own tr context. clsReport::RefreshMatch translates under "clsReport" and starts from nullable QVariants rather than optionals. The result is three copies of the same format and three translation contexts for the same strings. I'm adding one free function beside StoredMatch in the MatchStore header. It takes two optional names and a preformatted date string and translates under a single "MatchCaption" context. The date stays a plain string so that clsReport can still fall back to idText when the id is null.

clsReport needs a small lambda to turn a null QVariant into nullopt. frmRestore and clsReport need the MatchStore include. A test should check that a missing team name becomes "(deleted team)" and that the full caption text matches the old format exactly. Existing translations under the old contexts will probably need moving to the new context.